The test comments in the notifications tests name the vendor's panel framework ("PlugPlug") when they describe the panel set-up notification. Related tests and headers are moving to neutral wording such as "the extension suite" and a generic window class. These comments should describe the step generically as the panel bridge set-up, so the test documentation reads consistently without vendor terms.

The notifications test file opens with a header comment that lists the events it covers, and it calls one of them "the PlugPlug set-up". Two test comments use the same term: the one above PlugPlugSetupShowsTheMessagesEachTimeAndHidesThePanelsOnce, and the one above PanelsAreHiddenInTheirOrder. Nearby files are dropping vendor names at the same time. The CSXS wording becomes "the panels' extension suite" or "the extension suite", and a window class becomes "HostFrame". So these three comments are the remaining spots in this file that need the same treatment. I'll replace the term with "panel bridge set-up", which says what the step does: it connects the panels to the host.

I'm leaving the test name PlugPlugSetupShowsTheMessagesEachTimeAndHidesThePanelsOnce as it is. Renaming it would change how test filters and reports refer to it, and the other files keep their identifiers too (sCsxsExtension, and the "AI CSXS Extension Suite" string stays). Because only comments change, test behaviour is unaffected. The existing assertions still cover the behaviour, such as extensionVisibility ending at size 1 after repeated set-ups, and nothing new needs testing. Other comments elsewhere in the project may still use the old term and are probably worth a search.